The generated skin has no buttons for the options screen or the high-scores screen, so those screens lack their Quit/New/Load/Save Game, Help and Online Help buttons, and their Clear and Historical buttons. Those buttons should be generated with readable English labels. The options screen's help button must read "Help", not the generic "?" used for help buttons elsewhere.

Right now skinButtons() only lists buttons for folders such as message/ and load/. drawButton() draws a few buttons as shapes, like the padlock for "lock". For every other button it looks up b.name in kLabels and draws the text it finds, or the raw name when there is no entry. I need to add the options/ buttons (quit-game, new-game, load-game, save-game, help, online-help) at 137 by 23, and the highscores/ buttons (clear, historical) at 85 by 23, along with labels for the new names. One catch is "help". A help button probably already comes out as "?", either from an earlier branch or from a "help" entry. On the options screen it is a wide text button and should say "Help".

I don't want to rename the button, because the file name has to match what the screen loads. A drawButton special case for options/help would also be clumsy. Instead I'll let kLabels take folder-qualified keys: look up b.folder + b.name first, so "options/help", then fall back to the bare name. That keeps the table as the one place labels live. I still need to check that the "?" for help comes from the label table and not from an earlier branch in drawButton. If an earlier branch catches "help" first, the qualified key will never be reached. A test should check that options/help draws "Help", that other help buttons stay unchanged, and that the new buttons get their labels and sizes.